After the search index is built over an existing database, filing examinations afterwards is usually quick. Now and then, though, a single filing stalls for seconds on a large database, around a million records. A doctor filing one examination at a time should not hit such a pause. The build is a one-time wait the doctor already accepts, so any extra work needed to keep later filings steady belongs there. The benchmark should also report the slowest filing after the build, not only the median, so that stalls like this can be seen.

Today rebuildSql returns three statements. The first raises the search_index hashsize to 67108864 so that larger batches of pending runs are flushed and fewer segments are written during the rebuild. The second does the 'rebuild'. The third sets hashsize back to 1048576 for ordinary filings. The existing comment explains the trade: at a million records the bigger batches make the build about twice as fast, and filings are small enough to keep the default.

The build still leaves many segments, just fewer than it otherwise would. The index then sits with them unmerged. Each filing adds a little more, and once the segment count reaches the index's crisis level (probably FTS5's crisismerge threshold), the filing that crosses it merges everything at once. That one insert pays for merging the whole index, which takes seconds at a million records. The median filing time never shows it, because only one filing in many is affected. That explains why the benchmark only sees it once it looks at the worst case.

My fix is to append an 'optimize' command to the rebuild sequence, after 'rebuild' and before hashsize is set back. Optimize merges all segments into one. The doctor is already waiting for the build, so the few extra seconds fall where they cost nothing, and later filings start from a single segment far below the crisis level. I considered the other tuning knobs the code suggests. Keeping the large hashsize would not stop segments building up, and it would make each filing's flush heavier. Raising or lowering the crisis or automerge settings would only move the stall to a different filing, or spread merge work over every filing. Shrinking the batch size during the build would give more segments and a slower build, the opposite of what the hashsize comment argues for. Optimize deals with the leftover directly and touches nothing the filing path does.

Edge cases: optimize on an empty or tiny index should be cheap and harmless. It runs inside the same statement string, so if the caller runs rebuildSql as one batch, a failure in optimize should surface the same way a failed rebuild does. I still need to check how the caller executes this string and whether it wraps it in a transaction. Order matters: the hashsize reset has to stay last so normal filings keep the small default. I extend the rebuildSql comment to say why the merge happens here.

While I am in the file, a formatting pass rewraps a few spots without changing behaviour: tokenizerDelete's empty body, the emitToken call, the alignment in the keywordFields table, the concatenation that builds the search_source text, and the control-character check in matchExpression. None of these should change output.

The benchmark needs to pin this down. filingMs should return the slowest filing as well as the median. After the build, it should run enough filings, 200 rather than 15, to reach the point where the leftover segments would have forced a merge. Then it reports the slowest of those 200 beside the slowest of the 15 filings made before the index existed. Without the optimize step, that worst-case row should show the multi-second outlier. With it, the worst case should stay close to the floor. The file-size row after the build is also worth watching, since a single merged segment may change the size.